Running `tessaro init DIR` from a script never changes which data directory the windowed program opens next. Usually that is right. The demo set-up is the exception: after it creates its directory, the desktop program should open that directory on its next start, and today a script has no way to ask for this. I want `init` to take an opt-in option that records the directory as the one to open next. The default must stay as it is now, and the usage message should list the new option.

Right now `runInit` rejects anything other than exactly one argument that does not start with a dash. It always calls `opener.setRemember(false)` on the `DataDirectoryOpener`, so a script can never touch the remembered directory. I'll accept a `--remember` flag anywhere in the argument list by removing it from a copy of the list before the single-DIR check. Then I pass the result to `setRemember` instead of hard-coding false. Leaving it off must behave exactly as it does today. The comment explaining the default moves up next to the option parsing. A bare `init`, or `init --remember` with no directory, still fails with exit code 2. I'm not adding a separate subcommand or an environment variable, because the opener already has the remember switch and only needs it exposed. Both the usage text and the `initCommand` synopsis become "[--remember] DIR", so the failure-table row for a missing directory needs that new text.

The test sets `DataDirectoryOpener::setLastDatabaseDir("/before/")` and runs `init` without the flag. The last directory must still be "/before/", which pins the default down. Then it runs `init --remember` on the same directory and checks that `lastDatabaseDir()` starts with the cleaned path. I use a prefix check because the stored value probably has a trailing slash, and I print the actual value on failure.